The rasterisers and the clipper read their frame buffer, depth buffer, viewport, bilinear switch and dissolve from global player configuration and a global viewport. Every test and benchmark therefore has to mutate that shared state before each draw: setting the configuration, publishing the frame buffer and calling setViewport. This makes tests order-dependent, couples renderer code to the player, and rules out drawing into two targets side by side. Each draw should take everything it reads from its caller, so that tests can set up a canvas and draw into it with no global setup.

Today this randomized clipping test works through the globals. It calls setViewport with the clip rectangle, asserts that the call returns 0, and then runs clipToViewport, which presumably reads that global viewport. Before drawing, it builds a second Viewport covering the whole canvas and installs it the same way. clearFrame takes only colour components and finds its target through the viewport. The textured check asks getConfiguration().bilinear which sampling rule applies. In the raster source, prepareTarget pulls frameBuffer, depthBuffer, their pitches, width and height from PlayerConfig, and the dissolve lives in a file-static gDissolveKeep. So the hidden state is spread over three places.

The fix is to hand each dispatcher a per-draw value. A RasterState holds a RenderTarget (pixels, pitch, depth, depthPitch, width, height), the Viewport, bilinear and dissolveKeep. clipToViewport takes the rectangle as an argument. clearFrame takes the RenderTarget. I thought about keeping the globals and adding overloads, but then two sources of truth would remain, and the comment promising that the rasterisers use nothing that lives elsewhere would not hold. A plain struct built per draw is cheap and easy to reason about. prepareTarget keeps its existing logic: it still returns false when pixels or depth is null, and it still clamps right to the minimum of viewport x1, width, pitch and depthPitch.

In this test the canvas helper has to expose target(), raster() and bilinear(). The helper's raster() should carry the whole canvas as its viewport. That replaces the local `whole` viewport, and the comment should now say it uses the canvas's own. Clipping uses clipRect directly, and the ASSERT_EQ on setViewport's return value goes away because there is no call left to check. The benchmark's Screen likewise builds its RasterState in its constructor and takes bilinear as a parameter instead of flipping the configuration. The reference rasterisers gain the same state parameter, and the player will need to build the state from its locked back buffer and depth buffer, which still needs a look.

The test should keep pinning down the same rules. Clipped output count lies within 1..kCapacity. The live area matches the original. Pixels outside the viewport are untouched. Each variant's colour and depth effect stays correct. Bilinear expectations follow the canvas's setting, not a global. Because nothing global is set any more, clearing every 40 iterations must go through the canvas target, or the frame would never be reset.